There is no check today that the main window of the ORVEX product updater actually comes up in the language of the run. A German user should see German texts, a Hebrew user should see Hebrew texts with the layout mirrored, and English should still work. Without a check, a broken translation hookup or a missing right-to-left switch could ship unnoticed.

The main window tests cover things like the stored schedule. None of them show that the shipped translations reach the window. The notification tests already set a language through SetLocaleOverride and SetupLanguage, from qtglue/Language.h, and read back named texts. I want the same check for MainWindow: its window title, the retryButton text and the layoutDirection, for German, Hebrew and English. I compare all three as one std::tuple, so a failure shows the whole row at once, and SCOPED_TRACE names the language code. Hebrew is the right-to-left case, so I expect Qt::RightToLeft there and Qt::LeftToRight for the other two.

The locale override and the loaded translator probably hold process-wide state. I put English last in the rows so the process ends in its starting language, and I still clear the override with an empty value after the loop, as the notification test does. Each row gets a fresh Sandbox and a fresh window so no state carries over between rows. The expected strings must match the shipped translation files exactly. If a translation is missing, this test should fail, and that is what I want it to do.